Typing Romanian text with the comma-below letters ș, ț, Ș and Ț fails to save. A Romanian keyboard produces these letters, but the code pages hold only the cedilla forms, so encoding throws. These letters should be stored as their cedilla equivalents. When a character truly cannot be stored, callers should be able to find out which character it is, where it sits and its code point, so the UI can point the user at it before saving.

Today encode() in this code-page header throws a StoreError naming the character and the code page whenever a character has no byte in the page. The comma-below letters U+0218..U+021B are among those characters, although a Romanian keyboard types them and the tables store U+015E, U+015F, U+0162 and U+0163. I will fold each comma-below letter to its cedilla letter. I will expose the fold per character (cedillaLetter) and for a whole string (withCedillaLetters), and encode applies it before looking up bytes. Folding inside encode rather than asking every caller to fold keeps every write path consistent.

Callers such as the admin window need to check before writing and name the bad character in a balloon. So I am adding firstUnencodable. It returns the position, the character and a "U+XXXX" name, or nullopt when everything fits. A surrogate pair must be reported as one character with the full code point, for example U+1F600 at its starting index. The tests that used "ș" as the failing example have to switch to something like Ω. New tests pin down the equal encodings of the two letter forms, the string fold, and the positions and code points, including for Win1252.